Leaving the pipe length field in the Add Pipe dialog while it is blank or holds no number turns it into the shortest allowed pipe. That means the Add button never asks for the missing length. A device pressure typed before its flow also gets clamped to zero. A missing length should stay missing so Add can ask for it, and a pressure entered early should be kept.

Right now fieldValue reads the leading number of a field's text, and text with no number reads as 0. So when focus leaves the length field, the "" or "xyz" case cannot be told apart from a real 0, and the clamp lifts it to the minimum length. I need a predicate, beginsWithNumber, that skips blanks and accepts an optional sign, then an optional point, then a digit. For "-", "", and "xyz" it returns false. The dialog's lost-focus handler can then clear the field and reset LastPipeLength instead of clamping, so the existing missing-length check at Add fires. I am keeping fieldValue unchanged, because other callers rely on getting 0.

For DevicePressure in clampAddField, the current rule maps any flow below 1 to pressure 0. An empty flow field also reads as 0, so a pressure typed first is wiped out. I will treat a single-precision flow of exactly 0 as "not given yet" and clamp the pressure into 0–20. A flow that is present but below 1 still forces 0. Tests should pin an empty and a pasted non-numeric length each producing the "Missing pipe length" message, and a later typed length being accepted.